The Python bindings convert NumPy arrays to and from Eigen in two separate source files, and each carries its own copy of the same logic. One has a helper that turns an N x 3 array into 3 x N columns with shape and finiteness checks, and the other has an equivalent helper under a different name. The array alias and related helpers are duplicated the same way. I want a single shared set of conversions that both binding files use, so that validation and error messages cannot drift apart and new bindings reuse them instead of copying them again.

Today this file declares its own `Array` alias, a forcecast `py::array_t<double>`, and a `points` helper. The helper checks that an array is two-dimensional with three columns, copies it into a 3 x N `icpbench::Points`, and rejects a wrong shape with "must be an N x 3 array" and non-finite entries with "must be finite". It also has `covariances`, which reads an N x 3 x 3 array into a vector of `Eigen::Matrix3d`, and `covarianceArray`, which writes such a vector back out. The other binding file has the same alias and a `columnsOf` helper that does what `points` does, with identical messages but an `Eigen::MatrixXd` result. It also has a `rowsOf` that turns 3 x N columns back into N x 3.

The problem is plain duplication. Two copies of the N x 3 parsing already exist and differ only in name and return type. Each new binding would add another. If one copy gains a check, the other falls behind. So I'll move the alias, the column and row conversions and the covariance conversions into one header that both files include, inside their own namespace, and pull them in with a using-directive inside each anonymous namespace.

I'm choosing a shared header over having one binding file expose its helpers to the other because neither file is really the owner. The helpers are about NumPy to Eigen conversion, not about stepping or cloud I/O. I'll keep the `columnsOf` name because it already describes the direction. `points` is vaguer, and its rename touches only call sites in `step`, `align` and the `covariances` binding. I also want a new name for the covariance reader. The Python-facing `mod.def("covariances", ...)` shares the old helper's name, which makes the code harder to follow.

One type question needs care. `columnsOf` returns `Eigen::MatrixXd`, and its results are assigned to `icpbench::Points` and used to build `icpbench::Cloud`. `Points` is probably a 3-row or dynamic Eigen matrix, so the assignment should compile and the shape check guarantees three rows, but I still need to confirm that against the header. `covarianceArray` is no longer defined here, so I need to check that every remaining caller in this file resolves to the shared version. The `motion` and `matrix` helpers stay local, since only this file handles 4 x 4 rigid motions.

The other file has a subtle lookup issue. It keeps a local `rowsOf` overload for `std::vector<Eigen::Vector3d>` in its anonymous namespace. A using-directive only makes the shared names visible as if declared in an enclosing namespace. Unqualified lookup would therefore find the local `rowsOf` first and stop, hiding the shared matrix overload. I'll add a using-declaration for `rowsOf` so both overloads sit side by side. The rest of that file, such as `openText` and `raiseOSError`, is unaffected.

Tests should pin down behaviour the bindings already promise. A non-N x 3 or non-finite input to `step`, `align` or `covariances` should still raise the same `ValueError` text naming the argument, for example "model must be an N x 3 array" and "moving_normals must be finite". The mismatched-row and zero-pair checks in `step` should still fire. An N x 3 x 3 covariance input should round-trip unchanged. The cloud reader functions in the other file should keep returning N x 3 arrays for both matrix and vector-list sources, which exercises both `rowsOf` overloads.